A design made in metric units still reports its coil lengths in inches. The text report prints the revised length line in inches, and the JSON output has a fixed "revised_length_in" field and "length_in" on each winding pass, with values in inches. A metric user then has to convert by hand, and the output disagrees with what they typed. The report should give coil lengths in the design's own units, in both the text and the JSON. The JSON should also say which unit system was used, so that scripts can read the fields correctly. Imperial output should stay as it is today.

Today designJson writes turns, "revised_length_in" from record.revisedLengthIn, and the message taken straight from design.revisedLengthMessage. Each pass goes out as {"turns", "length_in"} with pass.lengthIn. writeDesignText prints revisedLengthMessage under the turns line. All of these are inches, because the record holds inches internally. design.inputs.units is known, but nothing here reads it. That is the whole cause: the output stage ignores the units.

I don't want to change the record or the stored message. The inch record is what the calculation and the other consumers work from. Instead I convert at the edge, using the helpers in calc/conversions.h and calc/units.h: reportedCoilLength for the value and coilUnitName for the suffix. The JSON key becomes the name plus the unit, so the field reads "revised_length_in" for imperial and "revised_length_mm" for metric. A number never sits under a key that names the wrong unit. A small key helper keeps the top-level field and the pass entries consistent. The pass entries are now built as objects, not a brace list, because their key is computed. I add a top-level "units" field that is "metric" or "imperial", so a reader can tell which keys to expect.

For the message line, imperial keeps revisedLengthMessage exactly, so existing imperial text and JSON are unchanged apart from the new units field. Metric builds "Revised length = <number> <unit>" with numberText. I put this in one helper that both the JSON message and the text report use, so the two can't drift apart. I assume the metric wording should match the imperial message, and that needs checking against whatever produces revisedLengthMessage. Passes also appear when a winding stage fault happened, and they use the same conversion.

Elsewhere, the NEC comment lines and the step-one warnings are being made unit-aware too, so all the output agrees. Tests should cover three things. A metric design should produce "units":"metric", "revised_length_mm" and "length_mm" per pass, with values in millimetres. The metric text line should end in the millimetre unit. Imperial JSON should keep its old keys and message.